The user-facing messages in the e-Doc return handling (status errors, contingency notices, selection warnings, pending-document counts) are run through the module's translation helper. However, the translation extraction tool never collects them. Translators never see these strings, so the messages stay in Portuguese in every other locale while the rest of the manager screen can be translated. Every such message should appear in the translation catalogue under this module's context, and the Portuguese text must stay the same at runtime. The code should also follow the project's narrower line-length formatting.

Every message in this file goes through `trRet(...)`: the missing-marker error in `aposMarcador`, the "campos esperados" failure in `InterpretaRetornoNFe`, and the EPEC and contingency texts in `ProcessaRetornoManager`. The rest are the "Código " prefix in `ExibeRetornoNFe`, `TextoDocumentosPendentes`, and the selection checks in `ValidaSelecaoEnvioNFe` and `VerificaSelecao`. At runtime `trRet` probably translates under a fixed context. lupdate only knows the standard tr/translate names, though, so a bare literal passed to an unfamiliar helper is never extracted. The catalogue has no entries for these messages, and a translated build shows them untranslated.

One option is to tell lupdate that `trRet` is a translation function through an alias. That depends on build configuration living outside the source, and the alias does not carry a context. Another is to drop `trRet` and call `QCoreApplication::translate` directly at each site. That spreads the context string everywhere and bypasses whatever the helper does. I prefer to keep `trRet` and wrap each literal in `QT_TRANSLATE_NOOP("brexa::edocs::RetornoNFe", ...)`. In C++ the macro expands to the literal itself, so the value `trRet` receives is unchanged. lupdate, meanwhile, sees the macro and records the source text under that explicit context. I still need to confirm that `trRet` really translates under exactly "brexa::edocs::RetornoNFe". If the two contexts differ, the entries land in the catalogue but never match at lookup, and nothing changes for the user.

Placeholders need care. `aposMarcador` and the three `VerificaSelecao` messages use `%1` and apply `.arg` after translation, which is the right order. `TextoDocumentosPendentes` uses a literal `%s` that is replaced by hand with `QString::number(quantidade)`. Translators have to preserve both forms, so the catalogue entries should be checked for them. The "no máximo 50 NFe´s" text hardcodes the number rather than formatting `kMaximoNotasLote`. I leave that wording as it is, because a mismatch there is a separate concern. The `\r` separators inside the `ValidaSelecaoEnvioNFe` messages stay inside the literals. The `\r` joins in `InterpretaRetornoNFe` and the EPEC note stay outside, so the pieces remain separate catalogue entries.

Several long literals get split across adjacent string fragments to fit the line length. Adjacent literals concatenate at compile time, and lupdate merges them too, so the source text is unchanged. I have to keep each trailing space exactly where it was: "Código ", "NFe emitida em Contingência ", and the trailing spaces in the "Atenção!" warnings. Dropping one would change the message and break the catalogue key.

The rest of the file only gets reformatted to the narrower column width. That covers the ternaries in `LetraSituacao`, `RecortaXMLProcessado` and the `codigoRetorno` assignment, the `motivo.contains` chain, and the `Autorizada` condition in `VerificaSelecao`. These keep the same logic and evaluation order. The accompanying files (the form construction, the test fixture, the SQL tag query) get the same reformatting. Their split SQL and fixture strings also need to concatenate to the same text. After this I should regenerate the .ts file, probably with lupdate, so the new context shows up.

Tests should pin the runtime text. With no translator installed, `ValidaSelecaoEnvioNFe` with quantity 0 should still return "Atenção! Selecione uma nota para prosseguir! ". `TextoDocumentosPendentes(3)` should still substitute the count. The `VerificaSelecao` messages should still contain the joined numbers. The existing log assertions in the manager test should keep passing unchanged. A check that the generated catalogue contains these sources under "brexa::edocs::RetornoNFe" would guard against the context drifting from the one `trRet` uses.